Several test files each build their own shell command to run LibreOffice headless conversions, and they each keep their own copy of a bytes-to-hex helper. These copies differ in small ways. Converting a file and hex-encoding bytes should be available once from the shared test support, so every test converts and reports the same way.

Right now each test that needs LibreOffice has its own small `soffice` wrapper. One version does a `cd` into the temp dir and passes a relative input, another passes `--outdir`. None quote the profile path, and some capture stderr with `2>&1` while others don't. A tag-writing test also has its own `hexOf`. I'll declare `hexOf` and `officeConvert(input, format, outDir, profileDir)` in the shared support header, next to `run` and `shellQuote`. The profile directory is an explicit parameter so that conversions can run side by side without fighting over one user profile.

The implementation uses `--outdir` instead of `cd`, so callers now pass absolute inputs such as `dir.file("deck.fodp")`. It shell-quotes the `-env:UserInstallation` argument, which the old wrappers did not quote, and it always appends `2>&1` so failures show up in assertion messages. Then I replace each local wrapper with a call to the shared one. A test should check that the expected output file appears in outDir.